When the launcher is killed outright instead of shutting down cleanly, the next launch should still behave as the first instance. A crashed or force-killed launcher must not leave stale presence behind that makes later starts think another instance is still running.

Today this test stops the plain launcher with SIGTERM. That gives the process a chance to clean up, so it never checks what happens after an abrupt death. Right after, the test writes the FORCE_PATCH marker and starts the forced launcher, which assumes it is the first instance. If the presence mapping named by LauncherPresenceName outlived a SIGKILL, that assumption would quietly break in the field after any crash.

I want the test to stop the launcher with SIGKILL and then assert that TNamedFileMapping::exists(LauncherPresenceName) is false, before the forced start. That pins the real guarantee: presence is released by the OS, not by a shutdown handler. The platform mapping code probably needs a look to confirm that its lifetime is tied to the process and not to explicit teardown. I would add a short comment in the test explaining why a kill is used instead of a graceful stop.